The simulator answers the controller's message protocol on UDP, and optionally on a serial line through a pseudo-terminal, but that is all. The real controller also runs an SNMP agent and a web server. Tools that talk to those two have nothing to test against without hardware. I want orvsim to be able to serve both, each on an address and port I choose on the command line, alongside the existing front ends. Port 0 should pick a free port, and the chosen address and port should be printed the same way as the listen line and the pty path, so scripts can find them.

Today main opens a CSimUdpServer and, when --pty is given, a CSimPtyServer as well. With the pty it calls ServeBoth, which polls a fixed two-entry pollfd array, passes UDP datagrams to udp.Receive and pty input to pty.OnReadable, and calls SendDue on both after every pass. Without the pty it hands control to server.Run with the stop flag. So there are two separate serving paths, and each one hard-codes the set of front ends it knows. Adding an SNMP port and an HTTP port under that design would mean more fixed-size arrays or a combinatorial set of ServeN functions.

I am replacing both paths with one loop over a struct, sFrontEnds. It holds the UDP, pty, SNMP (CSimSnmpServer) and web (CSimWebServer) objects, plus a flag for each optional one. Everything stays on one thread because the controller model serves one request at a time. Extra threads would only bring locking around the engine and its state hooks. Each pass I build a std::vector<pollfd>: UDP always goes first, then the pty, then the SNMP socket if present. The timeout is the minimum of the WaitMs of the UDP server and of the pty and web server when present. The web server is different. Over TCP it may have a listening socket plus any number of client connections, so I let it append its own descriptors through Watch. I remember the index where its entries start, then pass that tail back to web.Serve with the model. Since Serve is called every pass and not only when poll reports readiness, the web server gets a chance to time out idle connections, and its WaitMs feeds into the poll timeout.

Indexing has to match the order the entries were pushed. I walk a running index `next` and only advance it for front ends that are present. Short-circuit evaluation in `ends.hasPty && (watch[next++]...)` keeps the counter from moving for absent ones. SNMP goes through ends.snmp.Receive(engine.Model()) instead of the engine, because it answers directly from the model's data rather than through the message protocol. The web server likewise gets the model. SendDue stays for UDP and for the pty when present. The SNMP and web servers seem to reply inside Receive and Serve, though that still needs confirming against their implementations.

Dropping server.Run from main means the plain UDP path now goes through my loop as well. Whatever Run did for delayed replies and faults has to be matched by WaitMs plus SendDue, which is the same pattern ServeBoth already relied on, so I expect the behaviour to hold. Still, it is worth checking Run for anything extra.

Outside this file, the options gain optional sSimEndpoint fields for snmp and http. A shared SimParseEndpoint replaces the inline address parsing in Listen, and the usage text documents --snmp and --http. In main I open each service only when its option is set, fail early with the error if opening fails, and after the existing lines print "snmp on ADDR:PORT" and "http on ADDR:PORT", using the bound port so that port 0 reports the real one.

Tests should start orvsim with --snmp and --http on port 0, parse the two ready lines, and check that an SNMP get and an HTTP request both answer while UDP requests still work. They should also cover runs with and without --pty, so the descriptor indexing is exercised for every combination. A signal should still stop the loop, and a bad endpoint argument should be rejected.